When a stored day file is booked again at the start of receipt, its codes add to each company's package value, but they never raise the package warning or move its threshold on. Afterwards the first live code that passes a threshold warns about a threshold already crossed, so warnings come late or pile up. Stored lines should warn as live codes do, so that later live codes warn only at the thresholds still ahead.

Today `PridejKod` does two things after adding a code: it adds the value to `t.sumaStravenek`, then checks that running value against `t.varningSumVycetkaPohyb`. When it passes, it calls `warnPackage` and moves the threshold on by `warningStep(t)`. The stored-line path in `bookStoredLines` does only the first part. It writes `type->sumaStravenek += value` directly, so the moving threshold stays where the definition left it. I want one place that holds the sum together with its warning logic. So I'm moving it into a public `pripoctiDoBaliku(CStrav&, Currency)` on Booking and calling it from both paths. I'm not copying the check into the receipt code.

`PridejKod` keeps its early return of nullptr and still returns the code. Only the bookkeeping moves. A stored file now warns while it is read, and that is intended. The check is strictly greater-than, and the threshold moves at most one step per call, so one large code past several steps warns only once. That matches live behaviour. The receipt tests need real thresholds per type so that this path stays predictable there.